In the lesson modes, the step that points the learner at the options button should only proceed once playback has stopped. Today only the robot-connection mode explicitly asks for that wait, so any mode that forgets to can run this step mid-playback. Every mode's options-button step should wait for playback to stop.

The `OptionsButton` kind is documented as happening "only while stopped", but the shared `OPTIONS_BUTTON_ROW` built in `tableOf` is a plain `of(K::OptionsButton)`. Nothing in the row enforces the wait. Mode 2 gets it only because its table wraps the row in `untilStopped`, which probably just sets `whileStopped` on a copy. So any other table that uses the row directly would run the step during playback, unless it remembers the same wrap. I still need to check each table that uses the row.

I'd rather put the requirement into the row itself: build it with `whileStopped = true`, drop the now-redundant wrap in mode 2, and move the comment from the enum to the row so the rule sits where it is applied. Wrapping every use site would keep the same trap for future modes. Keying the wait off the step kind in the set-up code would duplicate the per-row flag that already exists. I should confirm that `untilStopped` does nothing beyond setting `whileStopped`. If it does more, mode 2's behaviour changes and the wrap has to stay. A test should check that every mode's options-button row has `whileStopped` set, and that mode 2's row still matches what it had before.